Force curves saved in the newer file layout often have far more points than the old 128, 256 or 512. Examples are 948 points, or 2048 or 4096. The curve table and the plot planning still assume the old shape. A column tops out at the old row limit, and the point count is rounded up to an old size. Long curves are cut short or padded, so the full-curve plot and the overlay draw wrong data. Newer-layout curves of any length need to plot every point, each curve ending at its own count. Old files must keep behaving as they do now.

Today the table gives every column a fixed number of rows, and the overlay comment calls this the old 1024 rows. Any SetPoint past that row has nowhere to go. The point count also comes from the 128/256/512 rule, so a 948-point curve reads as something else. In the grid tests, a 300-point old curve reads as 512. PlanOverlay and PlanFullCurve size their PlotX/PlotY arrays from that count. The result is that a newer-layout curve is either clipped at the row limit or padded with rows it never had. The cause is this fixed-size, fixed-rule model, and a newer curve breaks both halves of it.

I don't want to raise the global row count, because every column would pay for it. I also don't want to add more sizes to the power-of-two rule, since 948 would still not fit any of them. Instead, each column carries two things: whether it counts by its filled rows, and how far it has grown. StoreTwoTrace grows the column to 2N rows for a newer curve and turns row counting on. Storing an old curve over it turns counting off again, and Size() resets the growth. Growth has an upper bound. CopyRows has to carry the growth and the counting flag, so the browse hand-over keeps working. The plotting side then needs the planners to take each column's own count. A shorter curve in an overlay must stop at its own count and not run on to the longest one.

Edge cases need care. With 948 and 4096 points in one overlay, PointCount becomes 4096 and PlotXMax follows the longer curve. The shorter curve's arrays stay zero past its 948th point. For the full curve, a PointCount one row past what the curve holds must give BadCell, because that row does not exist. A column that counts by rows but holds no rows also has nothing to draw, so PlanOverlay should report BadCell for it rather than plot a zero-length line. Another planner, SetPanelPlotState, needs the same treatment for long curves, and the sample-folder check now has to accept newer curves of 948 points or more.

In this file the tests should pin down four things. First, an overlay of a 948-point curve with a 4096-point curve, where the second column is extended past the old limit: the last X is kept, the shorter curve ends at its count, and PlotXMax is 1.2 times the longest reach. Second, a 948-point newer curve stored with StoreTwoTrace, whose count comes back from InferTwoTraceCount and plots its final extension value. Third, a count one past the end gives BadCell. Fourth, an empty column that counts by rows gives BadCell.